Opening a saved session in the window has two gaps. When a typed text in the session is read only in part (for example "5abc" is read as 5), the session plays it as typed, but nothing tells the user how the box read it. The GUI session tests also do not cover some hostile or careless files: very deep nesting, extra text after the session object, and an unknown language. These should be refused in words, with the window left unchanged. The user should see what a partly read text became, in the window's language.

Today `Form1Window::openSession` reads the file through `readSessionFile`, applies the session, records it as the last session, and returns an empty string. The session reader already gathers notices about texts it reads only in part, and it can word them in either language. But `readSessionFile` passes on only the session and the refusal, so those notices are dropped before the window sees them. I pass the notices through with the result. After `applySession`, the window words each one with `noticeWords` and `language_`, because applying the session may have changed the language. It joins them with spaces and puts them on the chart panel with `setNotice`. The notice goes on the panel and not in the return value, because a non-empty return means a refusal, and this session did open.

For refusals, `damagedFileChangesNothing` already checks that the screen, the saved text and the last-session setting stay as they were. I only add rows to its data. The first row is a million '[' characters, which must be turned down with the Italian nesting message about 64 levels. The second is the header followed by a second object, which should report text after the session's end. The third is language "xx", which gives "Sessione danneggiata: language \"xx\" deve essere". The message checks look like partial matches, so I match only stable prefixes or fragments, because the byte offset and the list of languages could change.

The new test `aTextReadInPartIsSaid` writes an Italian session with "Text1=5abc" then Command1. It checks that `openSession` returns an empty string and that the panel notice reads exactly "Azione 1 della sessione: Text1 \"5abc\" si legge come 5.". That fixes the wording and the action numbering counted from 1.